When several lines of text are opened at once, whether typed or pasted as many lines or opened as a group of sites, every site is created back to back. The first page's request goes out late because the engine never gets a chance to start it. The first line's page should start loading right away, and the remaining lines should follow in order without stalling it.

Today the resolver and the group commands make every site for a multi-line text in one go, inside a single turn of the event loop. The engine needs many turns, and processor time, before the first page actually sends its request. So it sits behind all the others. I'll give the resolver and the group commands a way to defer work, and have the main window own the queue that backs it. The first deferred task should not run on the very next turn. It waits until the engine reports that a page has started loading, or until a timeout of at most 500 ms if the first line loaded nothing. After that, the rest run one per posted turn. A flag marks the burst as in progress and clears once the queue is empty. A plain post-per-task or a fixed delay would be simpler, but neither ties the wait to the engine actually starting.

The load-started hook has to be cleared in the destructor. The pending task is moved out before it runs, so a second trigger does nothing. Tests should pin down several things. Only the first line navigates before any turn runs. Nested groups open whole and in their place. A group that names itself opens nothing more. A second text given meanwhile waits. Modifier keys are read when the text is given.